Playing a transition between large pictures, such as a 24-megapixel photograph, costs far more CPU per frame than it should. Each frame copies whole rows of the picture onto the screen bitmap, even rows that already hold exactly those pixels. Frames must still match freshly drawn ones.

Today BitBlt works out the clipped area, a source bitmap `from` and the offsets `fromOffX` and `fromOffY`. Then, for each drawable rectangle and each row, it calls `RowForWrite` and copies with memcpy. `RowForWrite` tells the access hook (the frame restorer during a frame) that the row is about to be overwritten. The hook cannot know what will be written, so the pixels are always copied again. When `from` is `src` itself and both offsets are zero, row y of the source lands on row y of the destination. That is the case where a hook that tracks what each row holds could skip the copy.

So for that case only, I route the copy through a new `Bitmap32::CopyRowFrom`. It marks the noted area, then hands the source and row to a virtual `RowCopy` on the hook. The default `RowCopy` does an overwriting `RowAccess` plus one memcpy, so other hooks behave as before. The restorer can then override it. Because frame handlers may draw on the picture between frames, the player tells the restorer it may keep state only when there are no handlers. A test should run the threaded show without handlers and check that every frame matches a fresh render.